Product sheets exported from point-of-sale systems often go unrecognised because their column headings don't match the table exactly. A unit in brackets ("Harga (Rp)", "Harga Jual [IDR]"), a qualifier after a slash ("Harga Jual/Pcs", "Barcode/EAN") and shortened words ("Hrg Jual", "Kode Brg", "Nama Brg") all defeat the match. So do common names such as "Harga Eceran", "Jumlah Cetak", "Qty Label", "Kode EAN", "EAN13", "PLU", "SKU" and "Deskripsi Barang". Users then have to rename columns by hand. These headings should map to the right column. Unrelated headings such as "Harga Beli" or "Stok" must still match nothing.

Today `columnOfHeading` runs the incoming heading and every table name through `comparableHeading` and looks for an equal pair. Going by its documentation, that function only ignores letter case and punctuation, so "NAMA-PRODUK." equals "Nama Produk". Anything that adds text fails. That covers a unit like "(Rp)", a per-unit suffix like "/Pcs", and an abbreviation like "Hrg". The comparison is all-or-nothing on the whole string. So the fix has to happen in what both sides are reduced to before comparing, not in the lookup loop.

I plan three steps. First, cut off the qualifiers: keep the heading up to the first "/", then up to the first "(" or "[". A heading that starts with a unit, such as "(Rp) Harga" or "/Pcs", reduces to nothing. The existing empty check then makes it match no column, which is the right answer: I don't want to guess. Second, split what remains into words on any character that is not an ASCII letter or digit, and keep bytes at or above 0x80 inside words so non-ASCII text isn't torn apart. Third, lowercase each word, expand a short list of shop abbreviations ("hrg", "brg", "jml") to their full words, and join the words with nothing between them.

Joining without a separator is deliberate. It keeps "EAN 13" equal to "EAN13", and "HRG_JUAL" equal to "Harga Jual". Expansion, though, applies only to a whole word. "Hrgjual" stays "hrgjual" and matches nothing, which is what I want, since an abbreviation glued to the next word is too loose to trust.

I could just list every spelling in the heading tables ("Hrg Jual", "Harga Jual (Rp)", and so on). That multiplies quickly across units and abbreviations, and it would cover "Harga Jual [IDR]" only by listing it too. Word-level expansion plus unit stripping covers the combinations at once. I still add the genuinely different names to the tables: "Kode EAN", "EAN13", "PLU" and "SKU" for code, "Deskripsi Barang" for name, "Harga Eceran" for price, and "Jumlah Cetak" and "Qty Label" for count. Table names go through the same word reduction, so the table and the input are read alike.

One consequence: "Jml" now reduces to "jumlah", so leaving "Jml" in the count headings would give two table entries that compare equal. The suite checks that one heading names one column, and a duplicate would make the table choose silently. So I drop "Jml" from the table and let the abbreviation carry it. "Brg" alone now reads as "Barang", which is a name heading, and that seems right. "Harga Beli" still matches nothing because no price heading reduces to "hargabeli". "Kode 2" and "Namaa" stay unmatched. `comparableHeading` itself stays as it is for its other callers. The doc comment on `columnOfHeading` needs to say what it now ignores and expands.

The heading tests should cover each form. For units: "Harga (Rp)", "Harga Jual (Rp)", "Harga Jual/Pcs", "Harga Jual [IDR]" and "Barcode/EAN". For abbreviations: "Hrg Jual", "HRG_JUAL", "Kode Brg", "Brg", "Nama Brg", "Jml" and "Jml Label". The new names and "EAN 13" need cases too. On the negative side: "Harga Beli", "(Rp) Harga", "/Pcs" and "Hrgjual", alongside the existing ones.